When a streamed assistant reply includes a tool call, its row in the message can appear before the provider has sent the function name. The row then keeps the fallback label and does not change once the name arrives. It should update to show the real tool's label.

The tool-call row sets its text one time, in its constructor, using AssistantMessageView::toolLabel on the call's functionName(). An empty name maps to the fallback label. With streaming, the ChatToolCall can exist and be added to the message before its name delta comes in. The row is built at that point and never reads the name again, so it stays stuck on the fallback. ChatToolCall already emits functionNameChanged. The direct fix is to connect the row to that signal and recompute the label then. I don't want to rebuild the whole tool-calls view on every delta. The row's sizeHint depends on the text width, so the relabel also has to call updateGeometry. Otherwise a longer name gets clipped.

The test should cover the transition itself. I install a label lookup through setToolLabelLookup that returns the fallback for an unknown name. I create a call with no name, show the view, and check row 0 reads the fallback. Then I set the name and check row 0 now shows the mapped label, with no re-render of the view. At the end I reset the lookup so other tests aren't affected.